The overflow analysis grows its tables without limit: entities (the map's, spawned and dropped ones), the per-level name lists of models, sounds and images, further keys, and pickup classes. A huge or malformed map can make them grow arbitrarily. These tables should stop at a fixed size, and the report should say once what was left out, so the totals are not silently wrong.

In this file, SpawnEntity pushes straight onto analysis.entities. AddResource inserts the key into list.keys and, when the key is new, appends the kept name to list.names, with no ceiling on either. The other places that add entities have the same unbounded push_back. So I want one helper that appends an entity or else marks the table full. SpawnEntity should go through it and ignore the return value, because a spawned entity that gets left out needs no follow-up here. Callers that go on to use the last index do need the result. AddMapEntity is one: it runs ApplyEntityRules on the last index, and ignoredCount should only go up when the entity was really added.

In AddResource, a duplicate should still be skipped before the size check. That way a name already in the list never sets resourceListFull. A new name that arrives when the list already holds MAX_LEVEL_NAMES is dropped and sets the flag. I insert the key only once the name has been accepted, so keys and names stay in step. The report gets a NOTE for each flag that is set. Tests should check these cases. At the entity limit, the last entity is kept and the next one sets entityTableFull. Duplicates at the name limit do not set the flag. The report prints each note exactly once.